A packaged screen saver unpacks every picture into its work directory before the show can start. A package with a lot of pictures takes long to get going, fills the temporary folder with copies, and a package with more pictures than a classic player reads cannot be shown in full. The show should instead read each picture straight from the package when its turn comes, and leave no pictures, splash or background files in the work directory. A package made by morvale-pack with 150 pictures should play, and Esc should still end the show cleanly.

Right now the show mode copies the pictures, the splash and the background out of the package into subfolders of its per-process work directory, and only then plays them. The show-mode tests depend on that. BigPictures writes one 600×580 bitmap and lists it 99 times, so that unpacking takes long enough to catch the loading screen over the show window. The test with two shows at once treats splash/splash.bmp in each work directory as proof that the directory is in use.

I want the player to decode each picture from the package as it comes up. The work directory should still hold whatever the show needs on disk. That is at least the manifest, screensaversetup.ini, and probably the music, but it should hold no picture files. This also lifts the count limit: nothing is staged per picture, so a package with more pictures than a classic player reads can play through. I prefer this to unpacking lazily in the background. Background unpacking would still fill the temporary folder and leave a window in which a picture is half written.

Several tests depend on the old unpacking. BigPictures no longer slows anything down once pictures stay in the package. The tests for a signal during unpacking and for Esc on the loading screen need something else that is still unpacked and large. I'll use about 100 MB of music: one big.ogg made of 100 << 20 bytes, listed as Music1, next to a single splash.bmp picture. The helper becomes BigMusic, and its comment says outright that pictures are not unpacked, so nobody tries to make it slow with pictures again. Whether splash.bmp is always present in the scratch folder, or BuildSaver supplies it, needs a check. The two-shows test should check the manifest instead of the splash file, because the manifest is what each show still writes for itself. Its message about the second show's end leaving the first one's files stays as it is.

A new test should pin the behaviour down. It builds 150 tiny 8×6 pictures, each with its own colour from RGB(i % 250 + 1, i / 250 + 1, 99), so none is black and no two match. Each picture gets TransitionMode=-2 and SceneDuration=1 so they move along quickly. The test waits up to 6 seconds each for the first three colours at the screen centre. That is enough to show that pictures decode from the package in order, without making the test sit through all 150.

While the show runs, the test reads the work directory and expects /pictures, /splash and /background to have no entries. I need to confirm that DirectoryEntries returns an empty list for a folder that does not exist, since the player may stop creating those subfolders at all. After that, Esc must give exit code 0 and leave no work directories behind. That is the same clean ending the other show tests expect.

One edge case is a picture that cannot be read. It now fails during the show instead of during unpacking, so the show's error path should handle it the same way it handles a damaged package. The packer's build step already checks that every picture decodes, which should make this rare. The other show tests, especially the splash-then-first-picture one, should pass unchanged, since only where the bytes come from is different.